When an OBJ file's "mtllib" record, or a material's "map_Kd" record, names a file whose name holds a comma, the reader finds the wrong file. Every comma in the text is read as a decimal point, so "c,d.mtl" is looked up as "c.d.mtl" and tabs inside the name become blanks. The material or texture then fails to load. The name should be the rest of the record's line as written, including blanks, commas, tabs, "#" and non-ASCII letters. Surrounding blanks should be dropped and enclosing double quotes taken off. Decimal commas in numbers must keep working.

Today the reader walks the whole text once, sixteen bytes at a time, and changes each tab to a blank and each comma to a dot in place as it meets them. Only then does it hand each trimmed line to the caller. That is how numbers with a decimal comma come to read like any other. The rewrite happens before anyone knows which record the line is, so a file-naming record reaches the caller with its name already changed. "1,5 e\tf.mtl" arrives as "1.5 e f.mtl". The header comments for ReadObjFile and ReadMtlTexturePath only say "the file named by the last record". Callers could not have told that the name was being changed.

I want to keep the single scan, but it should only note that a line holds a tab or a comma. The line itself gets rewritten once its end is found, and only if it is not a name record. To tell that, I look at the first word of the raw line, skipping leading blanks, and check for "mtllib" or "map_Kd". Tabs are not yet blanks at that point, so the blank test has to accept tabs as well. It probably does, and I need to check that IsBlank covers '\t'. Another option is to re-read the name from the original bytes after normalising, but that means keeping offsets or a copy of the text. Deciding per line is cheaper and keeps the caller unchanged. For the name itself, I take everything after the kind word and the blanks that follow it, as written, with trailing blanks already trimmed by the line trim. If it starts with a double quote, I take the text up to the next quote. A "#" inside the name has to stay part of it and must not be treated as a comment.

There are edge cases. A name record with no name should give an empty result. A word such as "mtllibx" must not count as a name record, so the kind word has to end at a blank or at the end of the line. A line that ends at end-of-file without a line break must go through the same path as lines ending in CR, LF or CR LF. Lines in other records with a decimal comma must still read as before.

Both header comments need updating to say the name is the rest of the line as written, and that a comma elsewhere is still a decimal point. On the UI side, the boxes for a material or texture that fails to load should call it "material" or "texture" instead of "file". That means LoadTexture takes a `what` argument, and the tests' ReadBox helper follows suit. The reader test should cover names with blanks, commas, tabs, a leading "#", "%", non-ASCII letters, surrounding blanks and tabs, and double quotes. Each name should be compared with the exact mtlPath, and the shape read should match a plain read of the same mesh.